There is no way to write or edit a robot program inside the application. Users can only load program text or paste it. They want a dockable program editor, toggled from the View menu with F7. It should record the robot's current pose as a line, re-analyse the program, show its path and trace in the player, and move the robot when a line is picked. Without this, building a program means leaving the app.

The controls panel already overrides `refreshReadouts` and `Receive_Wii_Hrel` from an interface that other parts of the program use to drive it. The new editor needs three more things from that panel, through the same interface:
- the Euler convention the TCP readouts use (`eulerCode`), so a recorded line keeps its angles in that convention;
- `setConfiguration_precise`, to put the robot on a picked line's joints;
- `updateIKslider`, to bring the Cartesian sliders in line afterwards.

I plan to declare these as virtual in that interface rather than give the editor a pointer to the concrete panel. That keeps the editor testable and decoupled. In the panel I mark them `override`, so the compiler catches any signature drift. `lastEulerCode` stays a plain getter, since the editor does not need it.

The rest lives elsewhere. `Paths` gets a way to show an already-analysed program without applying its first pose, and a signal for text read from a file or a paste, so the editor can follow it. The main window needs the dock, its menu entries and the F7 toggle. The shortcut test should pin down two cases: F7 shows the dock, and recording or undoing without a robot leaves the program empty with the "no robot" notice.